The statistics windows that show a report table run their summing statements on the window thread. The whole program freezes until the read finishes, behind a wait cursor, and a long read cannot be stopped. The wanted behaviour is that a window's read runs in the background. The window shows its busy line and a progress bar with a "停止" button, and only that window's waiting controls are disabled. The rest of the program stays usable meanwhile. A failure should be reported the way it is today. A stop should leave the window as it was. A window that closes during a read must not break anything.

Today the common base for these windows offers runBusy. It runs the work synchronously, shows BusyLabel, disables the waiting controls and reports a failure through dialogs().message with the window title. The read happens on the window thread, so nothing else in the program can react until it returns. The profit window, for example, calls runBusy around figures_.Compute and then fills its boxes. The remedy is to run the read on a worker that has its own connection. BackgroundRead gives me that, along with a job, progress and a stop request. BackgroundReadBar gives me the bar with "停止". I create both in addBusyLine, so every window of this kind gets them next to the busy line.

I want one entry point, startRead, that every background helper goes through. It refuses to start when busy_ is set or when Read is already running, and returns false in that case. It puts the window into a reading state: the busy line shows "正在汇总…" and the waiting controls are disabled. I deliberately do not set a wait cursor, because the rest of the program stays usable. I keep that state in a small RAII object held through a shared pointer. The window closing can delete a control during the read, so the object tracks both the label and the controls with QPointer and only re-enables those that still exist. A single idle lambda disconnects the two signal connections, resets the state and clears busy_. It runs on failed, on ended, and when startJob refuses, so the window is idle again before any message appears. On failure the caller's failed callback runs first and then the error message, matching what runBusy does.

On top of that sits a template, runInBackground, for windows that compute a plain value on the worker and show it afterwards. I could have stopped there. Report tables need more care, though: the worker must never touch the window's ReportTable. So fillInBackgroundThen copies target's fields, order, filter and filterGeneration on the window thread. The worker builds a fresh ReportTable with those and holds a Batch open so no view gets built there. It runs the fill, checks progress, settles the order and moves the table to the window thread. It returns a closure that runs on the window thread and hands the rows over with takeRows. That closure tells takeRows whether the filter generation changed meanwhile, and then releases the batch and runs whatever the fill returned. If target is gone by then, the closure does nothing. fillInBackground is the same helper for a fill that returns nothing, carrying `filled` as the follow-up.

Edge cases. A stop must leave target untouched. That holds because the rows only move in the window-thread closure, and progress.check() on the worker throws before that point. A second click while a read runs returns false. A filter changed by the user during the read must be reapplied rather than trusted, which is why I record the generation.

Elsewhere, the profit window moves to runInBackground. It catches its DbError and overflow errors inside the worker so that the figures read so far still show, and it rethrows only when a stop was requested. ReportTable needs takeRows, settle, filterGeneration, and an order computed from per-row keys worked out once.

Tests should pin down two things. First, ordering by worked-out keys must equal the old pairwise comparison: texts compared without case, NULL first, a stable sort. Second, rows filled in another table must be taken over with their order and filter, both when the filter stays the same and when it changed meanwhile.